Looking up a section or key by a name that contains a carriage return or line feed finds nothing in the document, even though names are stored with line breaks turned into blanks. Callers must normalise names themselves first. Lookups should treat line breaks in the requested name as blanks, so every caller gets matching results.

Right now findSection trims the requested name and probes the hash index with it. findKey trims the key and scans the section's entries. Neither one touches embedded line breaks. Names are written to the file with line breaks as blanks, so a raw name containing "\r" or "\n" never matches. ProfileEditor's removeKey and removeSection work around this by calling blankLineBreaks before each lookup. Other callers probably do not, which is why their results differ.

I would rather put the normalisation inside the document than keep adding it at each call site. So findSection and findKey each check for "\r" or "\n". If either is there, they call themselves again on profile_text::blankLineBreaks of the name. After that the input has no line breaks, so the existing trim-and-compare path runs unchanged. The empty-index early return in findSection still comes first.

Beyond this file, the editor drops its own blankLineBreaks calls, and the header comment for findSection should mention the new rule. Tests should pin down that "a\nb" and "a\r\nb" find a section written as "a b". Trimming should still apply, so a trailing newline matches. findKey should behave the same way.